Calibration outputs (CSV, certificate PDF, DPT files) must never overwrite what the run read: its data files, its dose file, or the archive's file. They must also not land on one another. Today only the command line checks this, and it checks before anything is loaded. Any front end driving a calibration job should get the same refusal, and the command-line test should prove the dose-file case by name.

Today the `calibrate` command builds its list of protected files from its own arguments (data files, dose file, archive location) and runs `checkOutputFile` before the job even loads. Any other caller of `CalibrationJob::WriteCsv`, `WriteCertificate` or `WriteDpt` gets no such check. I am moving the knowledge into the job. It remembers the source's files and the loaded dose file path, `KeptFiles` gathers these plus the archive's files, and each write refuses a target that is the same file as one of them or as another output. The command line keeps its up-front check so that nothing is written when a later output would be refused. That check now has to come after `SetDose`/`LoadDoseFile`, because `KeptFiles` only knows the dose file once it is loaded. `SetDose` must clear the remembered dose file.

That reordering breaks the existing CLI case that passes `hard.dat` (a link to a data file) as `--doses`. It probably no longer gets past loading, since it isn't a dose file. So the case needs a real dose file, `doses.csv`, passed as its hard link `hard.csv`, with `--csv doses.csv`. The expected text "doses.csv: the same file as hard.csv" pins two things: the refusal comes through the dose-file entry, and it names the path as it was given. The job-level test should cover the same ground without the CLI: CSV over the dose file or a data file, and DPT over the CSV just written, each failing and leaving the file untouched.